When the database file is read-only (write-protected), the cashier is told "No se puede usar la base de datos:". That misstates the problem. For a write-protected file, the message should say that the database cannot be written to, so the cashier or technician knows to check the file's permissions.

In problemaBaseDatos, locks and damaged files already get their own wording. Every other failure falls through to one generic head, "No se puede usar la base de datos:", followed by the file name, SQLite's description and a hint. The hint is "Libere espacio en el disco." for SQLITE_FULL, and otherwise the baseDatosNoDisponible2 text. The function already switches the hint on the primary code, so SQLITE_READONLY only needs a different head. I pick the head from primary: a new baseDatosSoloLectura text, "No se puede escribir en la base de datos:", when it is SQLITE_READONLY, and the old baseDatosNoDisponible text otherwise. The file, the description and the hint stay as they are. The existing second line, which asks to check that the file can be read and written, already fits the read-only case.

The header comment on problemaBaseDatos should say it now covers "cannot be written" as well. The write-protected schema test expects the new head, followed by SQLite's text and the unchanged read/write hint.